Choosing a new profile or group photo in settings should open the existing crop page, so the user can frame the picture before it is used. The crop page is not hooked up to that flow yet, which leaves photos uncropped.

The install routine in this file fills a routes table at startup and binds callsTab, openSettings and openProfile to their route functions. The settings code probably reaches UI in other modules through a seams table rather than including them directly. For photos, that table has a cropImage slot, but this routine never fills it, so the crop page in the chat module is not reachable from the profile or group photo flow. I want to keep the settings module free of a direct dependency on chat, so I will bind the slot here in the composition root. A small lambda forwards the context widget, the image bytes and the title to image_crop_page::cropImage, moving the bytes and title through.

I still need to check what settings does when the slot is empty, probably in tests that never install routes, and what cropImage returns when the user cancels. A test should confirm that after installRoutes, seams().cropImage is set and forwards its arguments to the crop page.